The COMPGED benchmark's Caller still attaches the module to its host itself and reports only "cannot attach the module". The benchmarks and tests should all connect a host to the module the same way, each held for the host's lifetime. A failure should say why.

Today the Caller constructor checks bench::loadedModule().ok() and then calls host_.attach() on it. If either fails it prints a bare "cannot attach the module" and aborts. The other benchmark harnesses and the sweep test now hold a hostsim::Binding built from the host and the loaded module. So this file is the odd one out, and its failure message gives no reason. I'll give Caller a hostsim::Binding member, binding_, initialised from host_ and bench::loadedModule(). The constructor then only tests binding_.ok() and prints binding_.error() in the message before aborting.

Member order matters here. binding_ has to be declared after host_ so the host exists when the binding is built. That also means the binding is torn down before the host. I'll fix the class comment to say "bound" instead of "attached". A check worth keeping: a missing or unloadable module should abort with the binding's error text. The COMPCOST setup should run only once the binding is ok.